The Record tab is built and wired inside the main viewer window. That window lays out every Record widget and keeps public pointers to all of them: the record and pause buttons, the time limit, the file box, the comments, the source radio group and the Internal Memory box. It also handles the headset-memory signals itself. The recording logic then reaches back into those pointers, so the two are hard to change separately. The Record tab, its events box and the Internal Memory box should belong to the recording side. The viewer should offer only the few values and actions a recording needs. The window should look and behave the same.

Today `TViewer` creates `ViewerRecording` only after `BuildLayout`, `ConnectHandlers` and `BindSession` have run, and it creates `ViewerMarks` on its own as `marks_`. `BuildRecordTab` makes all the Record widgets as public members of the viewer. `BindSession` then connects the session's `InternalMemoryChanged`, `MemoryDisplayChanged` and `MemoryGaugeChanged` to `SDCardGroupBox`, `SourceGroupBox2`, `SDStateLabel`, `SDStateShape` and `SDCardRecordButton`. `ConnectHandlers` opens the Edf and QrxSd windows straight from `RecPatientButton` and `SDCardButton`. `ShowLinkChange` re-enables `SourceGroupBox2` when the link drops. Recording concerns are spread across the viewer because the viewer owns the widgets.

I want `ViewerRecording` to build the Record page, with the marks box inside it, and hand it to the viewer. That means `recording_` has to exist before `BuildLayout`, because the tab list asks it for the page there. Its signal wiring can't run in its constructor, though: it needs the session bound and the viewer's layout in place. So I split construction from a `Bind()` call made after `BindSession`. `Marks()` becomes a forwarder to the recording and `marks_` goes away. The memory-box handlers, the `SourceGroupBox2` handling in `ShowLinkChange` and the `BuildRecordTab` member pointers all leave the viewer. The viewer's only handle on the subject and memory-files buttons becomes two recording signals. The viewer still opens the Edf and QrxSd windows, because it holds `windows_`.

I could let the recording keep reading viewer widgets through the public pointers that stay, such as `ZcalcCheckBox`, `HMain_ComboBox` and `FormatRadioGroup`. But that keeps the coupling I am removing. Instead the viewer exposes narrow reads: the mains and units indices, the selected port, and two `ReadRecordingChoices` overloads. One fills the output settings (impedance, LE ref, record by montage, trigger mode, duration, discontinuous EDF). The other fills the record settings (headset source, impedance, hold reset). `ShowRecordImpedance`, `ShowPage` and `SetResetAction` cover the writes. Widgets that stay on other tabs react to recording signals through a viewer-side `BindRecording`:
- `ReadBinButton`, `CommPanel`, `HoldARstCheckBox` and `ZcalcCheckBox` are locked while recording.
- `BtnDAQ_Start_Stop` is enabled only when not recording and either the link is up or the source is a file.
- `RecLabel` and `RecShape` show the status.
- `RetreiveProgressBar` and the `ReadBinButton` "Tag" follow the export.
- `CommentLabel` follows `MarkPlaced`.

`StartUp` now enables `ReadBinGroupBox` and `EDFCtrlGroupBox` itself, since `EnableControls` probably no longer reaches those boxes.

There are edge cases. `BindSession` also connected `ImpedanceHint` to `ImpOnCheckBox`'s tooltip, and that sits in the block I am moving out. I need to check that the tooltip is still set somewhere after the move. `SetResetAction` connects every time it is called, so calling it twice would run the action twice. It should be called once. `ShowPage` matches by object name across both `PageControl1` and `Diag_PageCtrl`, so the Record page's object name should stay what callers expect. "Tag" starts at 0 and goes to 1 only while an export runs.

Other files have to follow. The viewer's header loses the Record member pointers and `BuildRecordTab`, and gains forward declarations of the two settings structs. The layout file gets the include and shares its button and group helpers through `NamedButton` and `NamedGroup`. Anything else that touched `RecordBitBtn`, `SDCardGroupBox` and the like must be moved onto `ViewerRecording`.

Tests should check the following:
- The top panel still has a "Record" tab.
- The subject and memory-files requests open the Edf and QrxSd windows.
- Starting a recording disables the listed controls and stopping re-enables them, with the DAQ button obeying its link-or-file condition.
- An export shows the progress bar, disables Read Bin, and restores both when it finishes.
- A placed mark updates the comment label.
- Each `ReadRecordingChoices` overload copies every field from the matching control.